Two faults in how the bench's spool reaches the records server need fixing. A spooled record whose values cannot be read from the bench's file, for example because a table of that file is lost, must not reach the server without them and must not leave the spool. It should wait and go whole once it can be read again. Also, "k500setup records --sync" should report how many records reached the server, including ones already sent when the records were opened. A command line it refuses must forward nothing. Otherwise records can end up partial on the server or miscounted.

Spooled records go to the server through RecordStore::sync, and a store also flushes its spool when it is opened. A spooled record is read back from the bench's SQLite file before it is sent. If part of that read fails, for instance because the record_values table is missing, the record probably comes back with an empty values list rather than as a failure. It would then be inserted on the server as a store with no values and dropped from the spool, and nothing could put the values back later. The report code already guards against this kind of partial read. BuildServiceReport now treats a listed record whose store.record comes back with a null id as a database fault and refuses to write a report. The sync path needs to follow the same rule: a record that does not come back whole is not sent and is not removed.

For the sync result, a failed read should stop the run. The outcome should be zero forwarded, the record still counted in pending, and a message that carries the store's error. That error should name the table it could not read, so the operator can see what is wrong. I am not going to skip the damaged record and carry on. The spool keeps its order, and sending later records past a hole would mean a resumed sync sends records out of order. Stopping also matches how the report refuses rather than working around the fault.

The command has a counting problem. "k500setup records --sync" opens a RecordStore, and opening already forwards what is waiting. The explicit sync that follows then finds nothing left and reports 0, although a record did reach the server. The count the command prints has to cover what opening forwarded as well as what the explicit sync did. I would rather keep the flush on open and count it properly than turn that flush off for the command, because every other caller depends on opening the store to clear the spool. The command also has to check its arguments before it opens anything. Otherwise a refused line such as one with a stray "extra" would still send records as a side effect of opening the store.

There are edge cases. The damaged store must keep the record after a failed sync: pendingCount stays at 1 and no copy exists on the server. Once the table is renamed back, the next sync forwards exactly one record, and that record carries its value. For the command, the store that spooled the record is closed before the command runs, so the command's own open is the one that forwards.

In TstRecordServer I am adding unreadableSpoolStaysSpooled. It renames record_values away, checks that forwarded is 0, pending is 1, the message mentions record_values, the server holds no copy and pendingCount stays at 1. It then renames the table back and checks that one record is forwarded with one value. syncCommandCountsWhatItForwarded runs RunRecordsCommand with the address stored in a SettingsStore. With an extra argument it expects exit code 2, "takes no argument" on the error stream and no copy on the server. With no arguments it expects exit code 0, "1 records forwarded, 0 waiting" and exactly one copy on the server. I am also closing serverRefusesASecondCopy with a check that the refused duplicate insert leaves exactly one copy.

The exact wording the command prints and the exit code for a refused line are what the test fixes, so the command's output must match "records forwarded" and "waiting" in that form. The sync implementation and RecordStore's read path still need a look to confirm where the partial read turns into an empty list.